When a frame changes in many small scattered places, the presenter stops handing those places to the window system one by one far too early. Past a small number of parts it falls back to whole rows, so a frame with ninety small boxes shows and rescales much more of the picture than actually changed. It should keep showing individual boxes up to a much higher count, falling back to rows only for truly large numbers of parts. The output must still exactly match a full redraw and must write nothing outside what it reports as shown.

The test for partial frames covers three cases: one band of rows, two boxes with one at the right edge, and ninety scattered small boxes. It expects at most 48 rectangles from presenter.Draw. Its size check follows the presenter's current rule. With fewer than 48 parts it compares the area handed on against the scaled area of each part plus a pixel of filter margin on each side. From 48 parts up it only compares row counts, because the presenter then joins the parts into full-width bands. So today the ninety-box case always takes the band path, and every row touched by any box gets rescaled and shown across the whole width.

That threshold is too low. Ninety small boxes is an ordinary frame, and turning it into dozens of full-width strips throws away most of the gain of partial redraw. I want to raise the point at which the presenter joins parts, so that up to 256 parts are handed on as their own rectangles and only more than 256 are joined into bands. The presenter's joining logic has to change accordingly. Its constant and the way it counts parts still need a look, since the test now keys on `parts.size() > 256`. That is a strict comparison, so exactly 256 parts must stay unjoined.

I could simply lift the cap, or drop banding altogether. But a window system fed thousands of tiny rectangles probably does worse than it does with a few bands, so I keep a ceiling. The test's limit on `shown.Rects.size()` becomes 256 to match. The area check becomes a single flag, `joined`. When it is set, handed rows are compared against allowed rows. Otherwise handed area is compared against scaled part area with the margin. This states the rule once instead of repeating the comparison in two places.

Raising the limit exposes a cost in the test itself. The check that nothing was written outside the shown rectangles loops over every rectangle for every pixel. At up to 256 rectangles across the whole scaled window, that becomes slow. I replace it with a byte mask the size of the window. Each shown rectangle is painted into the mask, clamped to zero and to the window's width and height, and then every pixel is checked against the mask. The clamping matters because a rectangle grown by the filter margin can reach past an edge, as the box at the right edge shows. Without the clamp the mask would be written out of bounds.

For coverage, the boxes are now built by a small lambda taking a count. The same scatter pattern then gives both the ninety-box case, which now exercises the per-box path, and a new four-hundred-box case, which exercises the joined path past 256. The band case and the two-box case stay as they are.

The test should pin down several things at every window size. Neither many-box case is reported as whole. Each yields at least one and at most 256 rectangles. The ninety boxes are handed on as roughly their own area, not as rows, and the four hundred are handed on as no more rows than they cover. No pixel outside the reported rectangles changes. The result equals RendererPicture for the whole frame. The existing check that an unchanged frame draws and shows nothing still follows.